The benchmark binaries each carry their own copy of the same memset-timing helper that measures one clear of the pixel buffer. They need a single shared definition, so the clear_ratio baseline is measured the same way everywhere and can't drift between copies.

This benchmark file defines its own clearSeconds. It runs five rounds of 50 memsets over the pixel buffer, calls benchmark::ClobberMemory after each memset, and keeps the best per-memset time. The headless-frame benchmark has a byte-for-byte copy of the same function. Duplicated timing code is a quiet hazard: if someone tunes the round count or the clobbering in one copy, the clear_ratio counters from the two binaries stop meaning the same thing.

I will delete the local definition and include a shared bench/clearratio.h, which the headless-frame benchmark will also include. The helper keeps its name and signature, taking a std::vector<uint32_t>& and returning seconds, so existing call sites such as the one in BM_DrawDemo01 stay unchanged. With the function gone, the chrono and cstring includes may be unused here, and that still needs a look. It also needs checking that the header's definition is inline or in an anonymous namespace, since the function lived in the anonymous namespace before. There is no behaviour to test beyond building both benchmarks and seeing that clear_ratio still reports.